On folders without no-replace renames or hard links (exFAT and FAT through FUSE), and for files that may not get a second name, placing a file that should replace nothing can still overwrite a file another writer creates at the same free name in the instant before. Today the code checks that the name is free and then does a plain rename. Placement must never replace such a file. If a writer is killed mid-placement, anything it leaves at the name must be cleaned up later, while any page that has since taken that name is kept.

RenameNoReplaceAt first tries renameat2 with RENAME_NOREPLACE, then falls back to a second name. When that second name cannot be made, it does fstatat on the target and, if nothing is there, a plain renameat. The fallback applies to the errors EPERM, EOPNOTSUPP, ENOSYS and EMLINK, which cover a store with no hard links, protected_hardlinks refusing a link to another user's file, or a link count limit. Anything created at the target between the fstatat and the renameat is silently replaced. The old comment says so, and that is the bug. The thin RenameNoReplace wrapper over AT_FDCWD can go. The tests can call RenameNoReplaceAt directly.

The fix is to reserve the name before renaming. An openat with O_CREAT|O_EXCL at the target succeeds for only one creator. Once I hold that empty file, another writer's exclusive create fails instead of being clobbered, and my rename goes over my own empty file. I keep the fstatat pre-check as a cheap early EEXIST. After creating the file, I fstat the fd and confirm with NamesEntry that the name still points at it. If it does not, I return EEXIST and leave whatever is there alone. I close the fd before renaming because a FUSE store keeps an open file that loses its last name under a hidden name of its own. If the rename fails, I unlink the reservation, but only if it is still mine by NamesEntry, and return the rename's errno.

The new risk is a writer killed between reserving and renaming. It leaves an empty file at a real page name. To make that recoverable, the caller can pass a ReservationRecord, which is a folder fd plus a file name. Before reserving, I write the target name into that record. Place passes hiddenFolderFd_ with kReservationRecordName, so the record lives in the writer's private folder, and the stale-temporaries sweep can read it and remove the empty reservation.

I write the record as a fresh file: unlink, create exclusively, write. I never truncate it, because fusefat loses track of a file's clusters when an open file is cut back and written. TakeFreeName may try several candidates, so the record can be rewritten more than once. A short write becomes errno, or EIO if errno is unset, and a failed close is reported when nothing failed before it. RemoveHiddenFolder also unlinks the record, so a normal finish leaves the private folder empty and removable.

The sweep has to be careful. It should remove the recorded name only when it is an empty regular file of this user, over a minute old and unlocked, and only when it is still the same entry. A page that took the name has bytes, a held reservation belongs to a live writer, and a link or another user's file must stay. The record itself must be a regular file of this user, opened without following links, and must hold a plain name with no "/" or NUL and not "." or "..".

Tests should cover these points. A vcfuse mount that plants a file before every plain rename to a free name must end with each planted file intact while placements and RenameNoReplaceAt still succeed. User nobody moving root's file on a store without rename flags exercises the protected_hardlinks path. The stale-temporaries sweep needs cases for a removable reservation, a page at the recorded name, a fresh or held reservation, another user's file, a link, and a private folder whose writer is still at work.